Channels currently reach into the voice pool by holding a raw Voice pointer, which breaks when the audio output is reopened and the pool is replaced. When a trigger finds no sample, the channel should also leave the sound already playing on its voice untouched instead of driving it. Channels should address voices by index only.

Today a Channel holds both a Voice pointer and a voiceIndex. The sample-offset effect writes ch->voice->startOffset directly, and so does the stop path in UpdateVoice. When a sample is released, ReleaseSampleLocked walks VoicePool() itself to stop voices that still play the sample. Because of that pointer, the pool's address leaks into the replay code. The pointer has to be nulled on close and rebound on reopen. Also, UpdateVoice overwrites voiceIndex with whatever BindVoiceSample returns, and that can be negative. I want the voice module to own every access to the pool. So I'm adding SetVoiceStartOffset(index, values) next to the other per-index setters. Like those setters, it looks up VoiceAt and does nothing when the index is invalid. I'm also adding StopVoicesPlaying(sample), which returns early when voicePool is null and then stops every slot whose sample matches.

Callers keep voiceIndex fixed for the whole start. A separate bound flag records whether the last trigger found a sample. Stopping still clears the pending start offset even when the channel is unbound. The tests have to stop comparing pointers and instead check that voiceIndex is 0 across close and reopen and that bound is true after StartSong.